When the Android icon set is exported, a picture that fills the whole icon square is still not used as the adaptive icon's background layer. The background layer is only ever built from the ground, and I cannot see a way for a full, opaque picture to become it and bleed out to the edge of that layer. I want the Android set to treat such a picture as the background, keep only what lies above it in the foreground, and leave the rest of the set alone. This matters because launchers mask, crop and move these two layers separately.

Today the platform-art code builds the foreground by rendering every layer with the border and glossy turned off. It also has a check for a plain background. Nothing here tells whether a picture covers the icon square, so the Android export probably cannot split the layers at a filling picture. For that I need to know three things: which layer fills the square, what to render as the background up to and including it, and which document holds the layers above it.

A layer fills the square when its image rectangle contains `IconGeometry::iconRect(k)` and every pixel of that part is fully opaque. To read pixels consistently I add a small helper. It converts to premultiplied ARGB and gathers the pixels row by row, giving an empty list for a null image. I search from the top layer down, because the topmost filling layer hides everything beneath it. If `clipImage` is set and the shape is not a rectangle, the picture gets cut to the shape and cannot reach the square's corners. In that case I report no filling layer (-1) rather than testing pixels. The all-opaque test would pass on an empty pixel list, but the containment check fails first for an empty image rect, so that case is probably fine. I should confirm it once against `imageRect()`.

The background render keeps the style's ground. It turns off the badge, gloss and border and draws only `layers.mid(0, filling + 1)`, so those extras stay with the foreground. The front document keeps the full style, so the badge is still drawn there. It takes `layers.mid(filling + 1)` and clears the selection, so no selection outline can leak into the export. I also want to know whether a foreground shows anything at all. That is true if a badge is on, or if any layer has a pixel with non-zero alpha inside the icon square. Pixels outside the square don't count. The Android writer, in another file, still has to use all of this. That includes whether to write the background PNG when the ground is plain, and the monochrome layer only when themed.

Tests should pin down the expected Android file list in each of these cases: plain versus non-plain ground, themed versus not, and a picture scaled to 50 that no longer fills the square next to one at 100. Only Android's set should differ between those two scales. On the geometry side, `picturesCoverBadge` gets its own data-driven cases. They cover clear rows over the band, ink on the band's outline edge, a circle shape cutting off a corner, clipping, and the diagonal ribbon.